The password dialog (jelszo) places its labels, line edit and buttons through its own private helper. The error list window has a copy of the same helper. Each form carries duplicated boilerplate for naming a control and setting its twips geometry, and the two copies can drift apart. I want the dialog to build its controls the same way the other converted forms now do, through the project's common twips control construction. Every control must keep the same object name, text, position, size and behaviour. The dialog's layout and formatting should also match the surrounding code style.

Right now the dialog's anonymous namespace holds a `place` template. It takes an already-constructed widget and a `const char*` name, sets the object name with `QString::fromLatin1`, and applies `setTwipsGeometry`. Every bare label and button in the constructor is written as `place(new X(text, this), "name", QRect(...))`. `boxedLabel` is built on top of it and adds a box frame shape. The hibalista window defines an identical `place`. The only reason it exists is that no single call existed that creates, names and positions a control in one step.

The hibalista form now uses `addTwipsControl<Widget>(parent, name, text, twips)` for its buttons, labels, group box and line edit. So I want jelszo on the same call, and its private `place` can go. I don't want to move `place` into a shared header. It takes a widget the caller has already constructed, so the `new` and the parent stay spread across every call site. The typed form takes parent, name, text and rectangle together, which reads closer to the form description. In hibalista, `place` survives only for the frames, which are made from a parent alone. jelszo has no such control, so nothing here still needs it.

`boxedLabel` keeps its `const char*` name parameter and converts with `fromLatin1` before passing the name on. The bare labels and buttons get `QStringLiteral` names directly. The names are plain ASCII, so the resulting object names are identical either way. `vkod_edit` is a special case. It was created with no text, so I pass an empty `QString()`. I should check that `addTwipsControl` builds a `QLineEdit` from text plus parent and that an empty string leaves it exactly as the parent-only constructor did. I also want to confirm that it sets the object name and applies twips geometry the same way `place` did, with the same rectangles. Those are 120/1380/1300/300 for Label1, 1500/1800/2400/360 for the edit, and 4080/1320 and 4080/1800 at 1200×375 for the two buttons.

The rest of the constructor stays as it is. The question code is generated the same way. `azkod_mezo` is still centred and mouse-selectable, and `duma` still word-wraps. `okibtn` is still the default button. The clicked signals still connect to `okibtn_Click` and `reject`. While I'm in the file, I'll wrap the constructor's base-class initializer onto its own line and re-indent the long `boxedLabel` argument for `duma`. That matches the continuation style the hibalista file is moving to.

I don't think anything else has to change in this file. The dialog's header only declares the member pointers, and their types stay the same. Other forms that still carry their own copy of `place` are worth a look so the pattern converges, but that is separate work.

A test should pin down the observable layout rather than the helper. It should open the dialog and find each child by object name: duma, Label1, azkod_mezo, Label2, vkod_edit, okibtn and msebtn. Then it should check their geometry against the twips rectangles converted at the test's DPI. It should check the texts, including the mnemonic ampersands. It should confirm that the two boxed labels still have a box frame, that `vkod_edit` starts empty, and that `okibtn` is the default. Clicking msebtn should still reject the dialog.